Pump branches whose pump has no characteristic can now be taken out of the nodal matrix as known head differences, with their end nodes joined to one unknown. The routine that sets pump branches' flows from the balance of their nodes still skips any branch outside the matrix, so these pumps would report no flow, or a stale one. Their flows should come from their nodes' balance, just as pumps the matrix cannot resolve do, so that results and flow conservation hold at every node.

Today `balancePumpFlows` adds the flow of every branch that `inMatrix` accepts, save the ones it collects as open, into its nodes' inflow. It collects as open the in-matrix pump branches whose `resistanceWithPump` falls below `kUnresolvedResistance`, and their flows come from what their nodes leave unbalanced. A branch with a nonzero `excludedFlag` is skipped outright. That is fine for branches that really carry nothing, but a pump branch flagged `kKnownHeadBranch` does carry flow: its head is fixed, and only its flow is unknown. Skipping it leaves its nodes unbalanced and its own flow wrong.

I mean to have one predicate, `flowFromBalance`, decide which branches are open. It takes any non-closure branch flagged `kKnownHeadBranch`, plus any in-matrix branch for which `pumpWithoutCharacteristic` holds. That test replaces the resistance threshold, so the same notion of "no characteristic" drives both the merge and the balance and the two cannot disagree. I drop the constant with it. A known-head branch has no law-given flow, so I set its G to 0 before it joins the open set. Whatever the open branches' G holds probably feeds into the later balance, and a leftover value must not leak in. Branches with a characteristic, and the closure, keep their present path.

A test should merge a pump without a characteristic and check that its reported flow closes the balance at both of its nodes. It should also check that pumps with a characteristic give the same flows as before.